The level editor still lacks a few basics. You can select an element, but you cannot drag it to a new spot with the mouse. A new level file does not appear on disk until it is saved. Test play writes to a fixed scratch file name, so the introduction shows that name and not the level's. Opening the editor after playing a level can leave that level's introduction open.

Wanted: dragging the selected element moves it across the surface it stands on, as a single edit. A new file exists from the start, holding its empty room. Test play and the introduction use the level's own name. The editor opens with no stale introduction.

Right now `updateEditor` only follows a click-selection into the level text and collects the judge's verdicts. Moving an element means leaving the mouse for the keyboard. I'm adding a drag that runs every frame ahead of the selection logic. When the left button goes down, and the press did not start on the interface (`leftPressOnInterface`), I store the pointer position in the session. On release I treat it as a move only if the pointer travelled at least a few pixels (Manhattan distance). A shorter press stays a plain click that selects, so the existing picking is unaffected. I read the button state each frame rather than hooking a new event, because `windowMouseButtonDown` and `windowGetMousePos` are already there and the session can hold the small amount of state needed.

On a real drag I ask `pointedSurface` for the point and normal under the pointer. If there is none, nothing happens. The selected piece's active object could be one that sits on a holder, so I climb `parent` up to the root and take its refreshed world matrix. If the root is not the active object itself, it is a holder, and its foot lies 140 down its own y axis from its origin. Otherwise the origin is the foot. The delta runs from that foot to the pointed point. I then remove the component along the surface normal, so the element slides across the surface it stands on instead of jumping off it. The result goes to `document.move` through `edited`, giving one undoable edit labelled "move", or the "IT CANNOT GO THERE" message. Snapping to the grid probably happens inside the document's move, which I still need to check. I also guard against a selected piece with no active index, or an index past `activeObjects`.

The drag commits an edit, and an edit rebuilds the level. `runFrame` currently binds `Level& level = *currentLevel` first and only calls `updateEditor` after the menu update, so that reference could be left pointing at a replaced level. I'm moving `updateEditor` to the very top of `runFrame` and recording in its header comment that it may replace the level and has to run before anything holds on to it.

Test play currently writes "editor-test-play.txt" in the data folder, or in the temp directory when there is none. The introduction names the level after its file, so it shows that scratch name. I'll write into a "test-play" subfolder instead, creating it if missing and ignoring errors, and keep the level's own file name. The write-failure message stays as it is.

Two smaller fixes follow. First, when `begin` loads the editor's level, an introduction left open by the previously played level can still be showing, so I'll clear `introductionOpen` there. Second, a new, non-copy file now gets written with its empty room straight away, with its parent folders created first. That way it exists on disk from the start and later saves and recovery have a real file to work on. Copies keep their current path, since they get a name of their own.

Tests: the existing new-file test now asserts the file holds no "@ MIR" line, because the placed mirror stays unsaved when the game is killed. I'd also like a drag test where a press, a move past the threshold and a release produce "Edit: move" with the element on the surface, plus a check that a short press only selects. It would also be worth confirming that test play's introduction shows the level's name.